The main window's report-style lists are built as item-based tables: every cell of every row becomes its own item the moment the content is shown. A long catalogue therefore costs memory and time in proportion to its full size, even though only a handful of rows are ever on screen. The lists should show their content as it stands and turn cells into text only when they are drawn. Appearance and behaviour must not change: grid lines, full-row selection, no row header, left-aligned titles, no in-table editing. The window's tests, including the randomized action test, must keep working against these lists.

Today this test fixture treats the upper, mass and inertia lists as QTableWidget. It reads cells through item(row, column) and header titles through horizontalHeaderItem(column), and it falls back to an empty string when an item is missing. It also walks the three lists in a braced initializer list typed as QTableWidget* to find any open editor or combo in their viewports. The lists themselves are moving to a ListControl class. ListControl is a QTableView with a read-only model over a TableContent, so a cell's text is produced only when it is asked for. The fixture has to follow, because nothing here will be a QTableWidget anymore.

There are two ways to adapt the fixture. I could type everything as ListControl, or I could type it as QTableView where only view behaviour is needed. In openFields, openCombos, somewhereIn, clickIn and the Tracked struct, the code needs only the viewport, scrolling, visualRect and the horizontal header, and those are plain QTableView features. Typing them as QTableView keeps these helpers usable for any of the lists, whatever accessor returns them. The braced list deduces its element type from what the accessors return, not from the loop variable's type. An explicit std::initializer_list<QTableView*> makes the upcast clear. In tableReadBack, cellText and cellTitle, I use the list's own cellText and columnTitle on ListControl. Those already return an empty string for a cell the list does not have, so the item-null checks go away and the meaning stays the same.

somewhereIn is a detail worth handling. QTableView has no rowCount or columnCount, so I take them from list.model(). I read them once into locals and use those both for the emptiness check and for picking the index. The behaviour stays the same: with no rows or columns, or when pick(4) returns 0, it falls through to the "anywhere" point. Otherwise it scrolls to a random cell and returns the centre of that cell.

Other code has to change along with this. The shared test helpers need upperList and lowerList to return ListControl&. contentOf must read headerData and index data from the model. The test class declaration probably needs its accessor types and includes updated, which still needs a look. The lowerList usages in this fixture should also be checked for any remaining QTableWidget calls.

The tests should pin down what the lists show. For a shown TableContent, the titles, widths and cell texts read back through the model must match, and a short row must read back as empty cells. The randomized test must still find exactly one tracked editor per list in the viewport and no orphaned ones. Reading the table back after edits must give the same parameter set as before the move away from item-based tables.